The CLI's extract command always unpacks an entire archive. Often only one file or one folder is wanted. Today the user has to extract everything and then throw most of it away, which is slow and clutters the disk. I want extract to accept `--only`, repeatable, with member paths written the way `list` prints them. A folder should bring along everything inside it. Names that begin with dashes must work as names. A name the archive does not contain should fail with a clear message. Naming members only makes sense for a single archive, so using `--only` with more than one archive should be refused.

Right now `extract` parses its arguments through ArchiveArguments::parse and allows only ToOption and NameEncodingOption. Every archive goes to `engine().extract` with NameCollision::Renumber and is unpacked in full into "名称 已解压" beside the archive, or under `--to`. No argument limits what gets unpacked. Users who want one entry still pay for a full extraction.

The plan is to add an OnlyOption bit to ArchiveArguments and a `members` list to the request. Each `--only` takes the next argument through `line.value()`, so a member called `-dash` or `--help` is read as a name and never as an option. That matters because `--help` is already special-cased elsewhere in the argument tests. I strip trailing slashes so that `dir/`, copied from `list` output, names the folder. An empty result, for example `--only` placed last, is refused with "--only 需要压缩包内的一个路径". After parsing, a non-empty member list together with more than one archive is refused with "使用 --only 时只能指定一个压缩包". I could have let `--only` apply to every archive, but a member path belongs to one archive's listing, and a name missing from some of them would turn into a confusing partial failure. Keeping the bit opt-in means `list` and `test` keep rejecting `--only` as before.

The selection itself is handed to the engine as an extra argument to `extract`. That is probably the right place, because the engine already knows how names are decoded under `--name-encoding`, and it can unpack the chosen entries directly. Filtering afterwards would unpack everything first. I still need to check that the engine treats a folder member as a prefix covering all its children. I also need to check that a name absent from the archive reports "压缩包里没有“none.txt”", prefixed with the archive path, with exit code 1. The usage texts for the top-level synopsis and extract's own help both need the new form and a short explanation.

For tests, the fixture script gets a `dashes.zip` containing `-dash`, `--help`, `a.txt` and `dir/b.txt`. New argument-error rows cover three cases:
- two archives with `--only`, giving exit 2 and the single-archive message;
- a trailing `--only` with nothing after it, giving exit 2;
- a missing member, giving exit 1 and the archive-prefixed message.

A dedicated test runs `--only -dash --only --help --only dir/ --to out` against `dashes.zip`. It expects exit 0 and the published folder printed on stdout. The tree should hold exactly `--help`, `-dash`, `dir` and `dir/b.txt`, with the file contents checked. The absence of `a.txt` shows that unnamed members stay in the archive, and the trailing slash on `dir/` is exercised too.